Tests can't tell whether a refused login actually ran a password check. We want to be able to observe, from inside the process, how many real and dummy checks have run since startup. That way a test can confirm a login refused early spent no check.

The password module has `verify`, which returns false early in two cases: when sodium fails to initialize, and when the stored hash is empty or at least `crypto_pwhash_STRBYTES` long. Otherwise it calls `crypto_pwhash_str_verify`. `verifyAgainstDummy` runs `verify` against a lazily made dummy hash so that unknown operators cost the same time. Nothing records whether a check happened, so a test has no way to tell "refused before hashing" from "refused after hashing" except by timing, which is flaky.

I'll keep a process-wide `std::atomic<uint64_t>` in the anonymous namespace and bump it in `verify` just before the libsodium call. That placement counts only checks that really do the work, and dummy checks are counted too because they go through `verify`. It has to be atomic because logins may run concurrently. Reading it through a free function `checksRun`, declared in the header with `<cstdint>`, avoids adding a mockable interface. A test should take the count before a login that is refused early, expect it unchanged afterward, and expect it to go up for both an unknown operator and a wrong password.